The block transfer instructions (ARM LDM/STM and Thumb PUSH/POP) run in a hot path and are worth making cheaper. The ARM fast path does its address arithmetic and asks the memory object for the byte order on every execution. Thumb PUSH/POP look memory up apart from the lr or pc word. Any speed-up must give exactly the same results in the cases the fast path does not cover: a block that crosses a 64 KiB page end, a block that runs off the last mapped region, and a big-endian guest. Tests should pin those results down.

Today `arm_block_transfer`, without the S bit, reads the register file pointer and computes the list size, the base and the lowest address before it tests whether the fast path applies at all. That test asks `e.mem.big_endian()` through the memory object each time. The word loops that copy the listed registers to or from a host span are written out inline, and the same loops appear again, once per byte order, in the Thumb `load_block` and `store_block`. Those Thumb helpers only cover the low-register list. They return the address after the block, so a PUSH with lr or a POP with pc probably looks up memory again for that last word.

My plan has three parts. First, the byte order cannot change while instructions execute, so I cache it once in `Exec`, where hot handlers can test a plain bool. Second, the word-copy loops move into a small shared header that both decoders include. Third, the ARM fast-path condition is tested first, and the address work happens only once it passes; the lowest address is masked to a word boundary once. I considered keeping the ARM handler as it is and only swapping in the cached flag, but the duplicated loops are the larger cost to maintain. For Thumb, I make `load_block` and `store_block` take an optional extra trailing word, so lr or pc travels in the same span lookup, and `load_block` advances the address by reference. Any caller of the old signatures needs a look.

The risk is in the cases the fast path refuses. If `fast_read_span` or `fast_write_span` returns null, the code must fall back word by word and give the same result. That matters when a block starts just below a 64 KiB boundary and the next page is a separate region. It also matters at the end of memory, where stores are dropped and recorded as unmapped accesses and loads read zero. On big-endian guests the ARM handler still defers to the general path, while the Thumb helpers byte-swap in place, so both need coverage.

The ordering rules must also survive the change. On an ARM load with writeback, the write-back happens before the loads, so a loaded base register wins: LDMDB r0! with r0 in the list must leave r0 holding the loaded word. On a store, the base in the list is stored with its original value, and r15 is stored as the value the existing tests expect, kCode + 8.

For the ARM tests, I map a second page at 0x00010000 and run STMIA r0! with ten registers from 0x0000FFF0, which straddles the page end. I check both sides of the boundary and the stored pc. Then LDMDB r0!, {r0-r7} reads back across the boundary; r0 should end up 0x300, loaded and not written back, and memory should record no unmapped accesses. Next, STMIA and LDMIA of r1-r4 from 0x0001FFF8 run off the last region. Two words land in memory, and 0x00020000 and 0x00020004 must be recorded as unmapped accesses. The load gives back the two stored values and zero for r3 and r4.

A big-endian machine then does PUSH {r1, r2, lr} and POP {r3, r4, r5}. I check the first and last bytes on the stack for guest order and confirm the values and sp survive the round trip. The Thumb tests mirror this with a PUSH/POP whose lr and pc word sits in the next page, plus a big-endian round trip.